Nodes the parser builds and then drops straight away, such as comments that SkipComments discards between elements that are kept, permanently use up room in the node pool's chunks. The pool should reuse that room, so that long documents full of comments do not grow memory for nothing.

Right now XmlNodePool::Release poisons the freed slot and decrements chunk->live. The chunk's space only comes back once every block in it has been released, and even then only when the chunk is retired. A comment node that is allocated and dropped between two kept nodes leaves a hole that stays taken while its neighbours live. The simple case to handle is a block that sits at the top of the chunk, where at + SlotBytes(size) equals chunk->data() + chunk->used. Then I can lower used by that slot size, and the next Allocate hands the same address out again. A general free list would also cover holes in the middle, but it costs bookkeeping, and this pattern is the common one. I skip retired chunks, because nothing is allocated from them any more.

The test should pin down both sides. Releasing the last block and allocating the same size must return the same pointer. Releasing an earlier block that is not at the top must not make its address come back. The test then releases everything it took, so the live counts reach zero cleanly.